Writing a track's data file breaks when it is called directly with very large numbers. If the width, the height or a square or barrier corner sits near the top of the int range, adding the world offset or rounding up to whole tiles overflows, and the file gets wrong or undefined values. Every int position and size should come out as its true decimal value, with sizes still rounded up to a whole number of tiles.

Today data_file_text writes the width and height as whole_tiles(width) * kTileSize, and each square and barrier corner as std::to_string(x + kWorldOffsetX) or the Y form. All of that is plain int arithmetic. The function can be called directly, not only from a path that keeps the values small, so any int is possible. Adding the offset to a corner near INT_MAX, or rounding a width near INT_MAX up to the next tile, overflows signed int. That is undefined behaviour and, in practice, a wrapped negative number in the file. The float lines for the start position already convert before adding, so they are not the issue, and the barrier count is written from size() and is fine too.

I don't want to clamp or reject the values, because the file should hold exactly what the layout says. So I widen to long long before any addition. A small whole lambda formats the wide value. A tiled lambda does the round-up to a tile multiple in 64 bits, rather than going through whole_tiles, which probably works in int. The sum of an int and the offset, or an int plus kTileSize minus one, cannot overflow 64 bits. For negative sizes I should check that the round-up still matches what whole_tiles produced, since division truncates toward zero. A test should feed INT_MAX and INT_MIN corners and an INT_MAX width, then check the exact decimal lines, plus an ordinary case to show the output is unchanged.